The exchange engine is bound to one console model for its whole life. It reads its settings from that model, writes replies into it, and watches a shared "stop requested" flag on it to know when to give up. Because of this, anything that wants to run exchanges with different settings, such as a census, has to keep and copy a whole second console model. A stale Stop flag can also reach a run it was not meant for. Each run should get its settings and its own cancellation when it starts, and showing results should be optional.

Right now the engine is built as `Engine{model, link, clock, pump, prompter}` and `Envoi(function, slot)` takes everything else from that model. The tests cancel a long run by setting `model.StopRequested = true` from a pump callback. The waiting loop, the wrong-check retry loop, the stream of 0x55 bytes with no answer and the long `SendCommand` timeout all depend on the engine polling that boolean. The flag belongs to the model, not to a run, so nothing clears it when a new run starts unless someone remembers to. The census works around the coupling by copying every field of the console into a private model. That is the `copySettings` routine, which walks options, texts, checks and lists.

I'm going to split the engine's three jobs apart. Settings come in with each call, as the first argument to `Envoi`. Cancellation comes in as a `std::stop_token`, also per call. Display goes through an observer that is registered separately with `setDisplay`, and it can be left unset. In the test rig I construct the engine from link, clock, pump and prompter only. I point its display at the rig's model in the `Rig` constructor. The rig owns a `std::stop_source` and passes `stop.get_token()` on each `run`. I could have kept a flag but moved it to the engine. That still leaves a stale-stop problem across runs, and every caller, polling, census and the bus monitor, would need its own reset logic. A standard stop token gives each run its own cancellation with no reset step. The bus monitor tests are moving to the same token style, so the engine should match.

The existing behaviour has to survive this. The shown replies must still come through the display in the same order: Reponse, then Reponse1, then Reponse again. A run that is cancelled still returns false. The no-answer case still disconnects exactly once and ends before 0.6 on the fake clock. The long `SendCommand` run still ends before 1.1. So the stop check has to sit at the same points where `StopRequested` was read before, inside the wait loops and not only between attempts.

In the tests I swap each `r.model.StopRequested = true` for `r.stop.request_stop()`. The timings and expected reply texts stay the same, so the tests will check that cancellation reaches the loops just as fast as before. I keep `Field::Scan`, `OptNone` and `TimeOutDelay` set through the model. Because the model is now passed as the settings source, they should still take effect. The model is also the display, so `visible(Field::Label8)` and the reply texts can still be checked on it.